The status codes and the records shared by the driver and its user-mode clients are spread across two places: status lives under the driver's core and the records under a separate API folder. Both should sit in one shared namespace, so that the protocol both sides must agree on has one home.

Today this header describes a request's arguments and result. It pulls NtStatus and STATUS_INVALID_PARAMETER from driver/core/Status.h, where they sit in namespace driver, and PacketBuffer from driverapi/Records.h. The status values are part of what a client sees, so keeping them inside the driver's namespace is probably the wrong home. Giving status and records a single wire namespace puts the whole protocol in one place. I am moving status into wire rather than also re-exporting it from driver, because an alias would leave two names for the same thing.

In this header the Packets span becomes wire::PacketBuffer. RequestResult's default status becomes wire::STATUS_INVALID_PARAMETER, and so does kRequestFailed. Every user needs its includes and qualifiers updated as well: SharedRings, ControlCodes users and the tests. Comments that name driverapi/PacketRing.h should also point to the new path. The meaning stays the same, so the existing tests should still compile and pass. Default results and kRequestFailed must still carry invalid-parameter with zero bytes.